When a command fails and the game cannot be put back, the player may agree to write the game to the recovery file. If no snapshot of the earlier state exists, that write goes through the ordinary save. This counts as a real save: it raises the game's save count and makes the recovery file the game's file name, so later saves go there. The game should be written aside as a copy. Its save count and file name should stay as they were. Any generated map should still be embedded, as a normal save does.

SaveGame today captures the game and raises SaveCount through CountUp. If the map name is one that must be embedded, it reads the map's .txt and .bmp from the map folder into saved.EmbeddedMap and fails with "The map could not be embedded in the saved game" if either read fails. It then calls WriteSaveFile. On success it writes the new SaveCount back into game.Flow and sets GameFileName to the path. That last step is right for a player's save. It is wrong for the error-recovery path in CommandFailed, which, when there is no snapshot, calls SaveGame on the recovery file. The player would then find his game renamed to the recovery file and its count raised, even though he never saved it.

I want a second entry point, WriteGameCopy, that takes a const MutuMod and writes the captured game without touching Flow. The embedding logic has to be shared rather than copied, because a copy written without the generated map would not load once that map is overwritten. I'll move it into a file-local EmbedMap helper in an anonymous namespace. It returns true when the map name needs no embedding, so both callers can chain it with WriteSaveFile. I considered giving SaveGame a flag to skip the bookkeeping. A separate const function says more plainly that the game is left alone, and the compiler enforces it. One difference: the copy keeps whatever SaveCount CaptureGame takes from the game rather than a raised one. That fits a copy that is not a save.

CommandFailed must switch to WriteGameCopy. The header needs the declaration with the same default arguments. Tests should check three things. WriteGameCopy leaves SaveCount and GameFileName unchanged. It embeds the map for an embedded map name. A missing .bmp makes both functions fail with the embedding message. SaveGame's behaviour should stay exactly as before.